The section and key names of install.ini and ver.ini, together with their defaults such as "Quotaline" and "Quotaline Komponenten", are typed out separately in the installer engine, in the file checks and in the winget package generator. Each place keeps its own private copy. If one copy changes and the others do not, the checks or the manifest quietly disagree with what the installer really reads. There should be one shared definition of these names and defaults, and every reader should use it.

Right now the winget reader has a local kSection set to "install". It reads Publisher with a fallback to RegRoot, reads name with the default "Quotaline", and reads UninstTitle with the default "Quotaline Komponenten", cut to kTitleLimit. kTitleLimit comes from checks/text_limits.h. The engine's settings reader repeats the same literals and its own kSection, and it cuts UninstTitle to a hard-coded 63. The install.ini check keeps its own list of known keys, and the descriptor code does the same for ver.ini. The problem is that these lists are kept by hand and can drift apart.

I want one header in the engine, engine/config/product_files.h, with two namespaces: settings_file for install.ini and descriptor_file for ver.ini. They will hold the section names, the key names, the defaults, the key lists (kInstallKeys, kComponentKeys, kLists), and the length limits. The header belongs with the engine and not with the checks, because the engine is the real consumer and the checks and the generator follow its behaviour. The limits move there too, so the checks and the generator stop including checks/text_limits.h. That header probably goes away or shrinks, which I still need to look at. In this file I swap the include, bring in settings_file with a using directive, and replace each literal. The behaviour should not change, including the Publisher fallback to RegRoot.

One detail to confirm: kTitleLimit in the shared header must equal the engine's current cut of 63, or the engine's UninstTitle will change. A test should read an install.ini that has a missing name, an empty Publisher, and a long UninstTitle. It should then check that the product code, display name and publisher are the same as before. It should also check that the key list used by the install.ini check is still exactly the eleven keys it accepts today.